A few things go wrong when the program starts. After the start screen closes, whether by a choice or by Esc, the keyboard goes nowhere until the user clicks into the window, so keys do nothing. A frame placed beside an earlier program's frame should stay where it was put when shown, not be maximised or moved back over the other. A refused open gives a bare reason with no file name. These should be fixed, and the window tests should stop being fragile: they should leave no mouse button held and no timers running for later tests.

The window tests in this file answer the start screen from a zero-delay QTimer::singleShot that expects CStartupDialog to be the active modal widget already. When a start runs the splash screen's events first, that timer fires early, finds nothing, and the ASSERT_NE fails. The same helper also clicks with QTest::mouseMove and mousePress and never releases the button. The earlier start-screen test presses at (100, 230) and also never releases. To Qt a button is still held afterwards, and later tests that use the mouse start from that state.

I'll add a small poller, WhenStartScreen. It is a QTimer with a 5 ms interval that checks activeModalWidget on each tick. It runs the action once the screen appears, or gives up after 1000 ticks, which is five seconds. Either way it stops itself and calls deleteLater, so no timer is left behind. The tick count lives in a shared_ptr because the lambda is copied. AnswerStartScreen will no longer click. It sets the check box, sets m_nChoice to the item, and calls the dialog's own accept through a QDialog cast, which is how a click ends the screen. Clicking itself is already covered by the start-screen test, and that test gets a matching mouseRelease so it leaves no button held.

The focus problem is in CMainFrame::ActivateFrame. It raises the frame and calls activateWindow but never gives focus to any widget, so after the start screen closes the keyboard has no target. I'll move that into a FocusTree helper that activates the window and sets focus on the view's TreeArea, with a guard for a missing view. ActivateFrame will call it. The test will cover both endings, Esc and a choice of item 3, and check that focusWidget is the tree after a qWait(0). It then exits through OnAppExit, answering No, and expects RunPostedQuit to return 0. That way the loop can run twice without a frame left over.

For placement, ActivateFrame restores a saved layout or maximises on a first start. Either would undo a position chosen to sit beside another frame. Rather than adding a parameter to ActivateFrame, I'll give the frame a PlaceFrame method that clears m_savedShowCmd and m_savedGeometry and then sets the geometry. Activation then has nothing to restore and no reason to maximise. The test uses a frame with no saved layout, which would otherwise start maximised. It places the frame at (120, 70) with size 700×500, activates it, and expects it not maximised and its geometry unchanged. Window managers may adjust geometry under some platforms. That needs a look if the test proves flaky, but under the test platform it should hold.

The recent-files test checks the message for a missing file. Refusals now name the file, so the expected text becomes "Brennic Pro: Cannot open “/no/such/file.bnp”." followed by a blank line and "The file does not exist." The native-files tests change to the same form and add cases for a folder, a truncated archive and broken XML.

Elsewhere, CMainFrame now binds the command table's keys on the frame, and new tree tests check that each key runs its command. The header needs memory for make_shared. I should also check that QTimer is already included here, since the poller uses it.